The evaluation report sources still use the old unit-style names: the data store is `DatModul`, the page printer is `TmyPagePrinter`, and the layout helpers sit in headers called `func_modul_druck.h` and `func_modul_zeit.h`. The rest of the code base is moving to descriptive German names, and these headers now lag behind. That makes the print code hard to read and keeps the old naming alive. The evaluation print header should use the current names for the data store, the page printer and the layout header. Its reports must print exactly as they do now.

This header declares `TAuswertungsDruck`, an `IPrint` report source that prints tables and an optional bar chart. It also declares three factory functions: `KontostandDruck` for slot 12, `GesamtentwicklungDruck` for slot 13 and `WasWaereWennDruck` for slot 14. All of them take a `const DatModul&`. The class overrides `BerichtErstellen` and `SeitenKopf` with a `TmyPagePrinter&`, and the private `TabelleDrucken` and `DiagrammDrucken` use the same type. The header includes `printing/func_modul_druck.h` for the layout helpers. None of these names says what the thing is. They are leftovers of an older module naming, and the rest of the project is switching to `Datenspeicher`, `Seitendrucker` and a header called `berichtslayout.h`.

This is a pure rename, and behaviour must not change. I only swap types and the include. Members keep their order, and default arguments stay as they are: `Druckdiagramm diagramm = {}` and the `mitDiagramm`, `diagrammStand` and `diagrammSaldo` defaults. Where the longer type name pushes a signature past the line width, I rewrap it. The constructor and `WasWaereWennDruck` both need that, and the new wrapping follows the existing continuation indentation. I considered a type alias such as `using DatModul = Datenspeicher` so callers would need no edits. I decided against it, because an alias keeps the old name alive, and the point is to get rid of it.

The overrides are the part I have to check carefully. `IPrint` must declare `BerichtErstellen` and `SeitenKopf` with `Seitendrucker&` in the same step. Otherwise `override` will not compile. The same applies to the sibling report headers: `TGvrDruck`, `TTabellendruck`, `TKontenplanDruck` and `TListenDruck` also derive from `IPrint`. `DruckeinstellungVon`, `Druckzelle` and `KontenauswahlName` take the data store as well. All of these have to move together. The matching source file needs the same signature changes, and its include of `bookings/func_modul_zeit.h` becomes `bookings/zeitraeume.h`. `MonatsDatenTyp`, `Variante`, `Kontenanzeige` and `druckereinstellungtyp` keep their names for now. Callers in the UI and the PDF export probably pass the store through and will need a look.

For tests, building the whole project is the main check, since the compiler catches any missed override or parameter type. Beyond that, the existing print-preview or PDF comparisons for slots 12, 13 and 14 should still produce identical output. That includes the chart variants of the development report and the what-if report.